Waiting for the board to go idle can return too early: it trusts the worker's last status copy, which may predate the move just sent, so the next move can be sent over a running one. The wait should reflect blocks already sent, and callers need a reliable "is it busy right now" check.

Today WaitIdle calls WaitNotBusy(false). That path skips ReadStatus and looks only at StatusBlock as the worker last refreshed it. If that refresh happened before SendAxisMove put its block out, or is slow or late, the copy still says idle. The wait then ends while the board has only just started moving. The multi-part axis move already passes readStatus=true because the worker may not run between its parts. So the flag exists to dodge exactly this staleness, and the false case is the bug.

I'll drop the parameter and always read the status inside the loop. A failed read (ReadStatus() <= 0) keeps the wait going. For the new BoardBusyNow, a failed read counts as busy, since nothing known can be trusted. Without a connection it returns false. The header comments need updating to match. A test should send a move after a status read that showed idle, then check the following. BoardBusyNow is true right after the move. WaitIdle lands the Z counter at the target. A single refused IN transfer reads as busy once, and the result is false after USBClose.